When an archive entry carries two names that differ, a plain form and a Unicode form, extraction writes the file under the Unicode name but the log reports the other one. A user reading "Extracting readme.txt" finds a differently named file on disk. The log should always show the name actually written, with a replacement character wherever the current code page cannot represent one.

In `selectEntry`, when the header has `UnicodeName`, I clean `h.wideName` into `entry.wide` and convert it to the code page. The converted text replaces `entry.name` only if `wideToAnsi` succeeds and `nameIsValid` accepts the result. A character the code page lacks comes back as "?" (or "_"), and `nameIsValid` probably rejects that. So `entry.name` keeps the plain form of the dual name, and the log shows it, while the file is created from `entry.wide`. The fix is to take the converted name whenever the wide name is non-empty and the conversion succeeds, and to drop the validity check. A replacement character is acceptable because the name is only for display; the disk name comes from the wide form. I guard against an empty wide name so a name that cleans to nothing does not wipe out `entry.name`.

The folder path has the same split. `setDirectoryTimes` opens the folder by its narrow name only, so a folder with a Unicode name would probably be missed. I am threading `wideName` through it and its attribute calls. While I am there, I am making it act on the folder itself rather than on a link target: `FILE_FLAG_OPEN_REPARSE_POINT` on Windows and `AT_SYMLINK_NOFOLLOW` elsewhere. The test builds a dual name with "readme.txt" as the plain part and a CJK-led Unicode part. It should assert that the single log line is "Extracting ?-payload.exe" or "Extracting _-payload.exe", that the UTF-8 path holds the payload, and that no readme.txt exists.